When the app launches with no document open, it is left running with no window at all. This happens when the startup untitled document is switched off, or when the named files cannot be opened. The user has nothing to interact with. Instead, the app should offer the open dialog, and quit if nothing is chosen from it.

Right now afterApplicationLaunch only handles the blank-document case. If shouldOpenNewBlankDocument_ is set and no window in windows_ is alive, it calls newDocument and clears the flag. If that default is off, or none of the files named at launch could be read, the launch ends with an empty windows_ and the process keeps running with nothing on screen. I want the controller to report that state by emitting a signal and not act on it itself. main connects the signal to a handler that runs the open dialog and quits when the dialog yields no document. Keeping the dialog out of afterApplicationLaunch keeps the launch sequence testable without a modal dialog. The "any live window" check gets its own helper, because it is now needed in three places.

One edge case: the dialog may be the only window, and closing it could trigger quitOnLastWindowClosed before the chosen files open. So I turn that setting off for the duration of the dialog and restore the old value afterwards. The quit itself is queued with a zero timer instead of being called directly. The test should cover three things. When a document opens, either because the platform asked for one or because the default opened it, the signal does not fire. With the default off, the signal fires exactly once and no window exists.